The File menu has no list of recently used files, so reopening a file means browsing for it again every time. Add a "recent files" submenu that remembers files as they are opened or saved, keeps the newest first, survives restarts through the settings, and can be cleared.

Today OpenFile either activates an existing tab when its Hint matches the path, or creates a new tab. FileSaveAsExecute renames the tab and clears the modified flag. FileSaveExecute clears the flag only if SaveDocument succeeds. None of these records anything. The list itself, its storage in the settings and the submenu live in the header, the settings code and the menu code. What is left in this file is to tell the list whenever a file becomes "used". That means both OpenFile paths, including the early return when the file is already in a tab, so the file moves to the front. It also means after a successful Save As under the new name, and after a successful Save.

For FileSaveExecute I restructure the single-line if so that a failed save returns before anything is noted. A file that could not be written should not enter the list. Reopening at startup also passes through OpenFile. The reopening_ flag is set in ReopenFiles and reset by a guard when it finishes, so NoteRecentFile can probably use it to avoid reshuffling the list during restore. I still need to confirm how NoteRecentFile treats that flag.

Tests should pin down that:
- opening an already open file moves it to the front;
- a failed save leaves the list unchanged;
- Save As records the new name, not the old one.